The test helper that watches the update-check progress dialog is unreliable. The "created", "shown" and "dpi" commands find the dialog only by the exact title "Checking for updates, please wait", so they fail if the title differs, while "watch" already finds it however it is titled. Reading the clipboard also fails outright when another process, such as Wine's clipboard manager, briefly holds it open, or when the text has not arrived yet. All commands should locate the dialog the same title-independent way, and clipboard reads should tolerate short contention.

Right now there are two ways of finding the dialog. `watch` enumerates top-level windows with `find_progress_dialog`, retrying up to 3000 times with a 10 ms sleep between tries. `created`, `shown` and `dpi` instead call `wait_for` with a hard-coded `progress_title`. A title match is brittle: a reworded or translated title makes those commands time out even though the dialog is up, and `watch` would still see it. The fix is to share the enumeration approach. I'll pull the loop out of `watch` into one helper that takes a `visible` flag. With `visible` false it returns as soon as a dialog exists, which `watch` and `created` need (`created` must report a hidden window as "hidden"). With `visible` true it keeps polling until `IsWindowVisible` holds, which `shown` and `dpi` need before they measure layout or change DPI.

One detail in the loop: `window` has to be reset to nullptr on every pass. If a dialog is found but not yet visible, the next `EnumWindows` call should see a fresh value rather than the earlier hit. The attempt limit and the sleep stay as in `watch`, and the helper returns nullptr on timeout so every caller keeps its existing `return 1`. The `progress_title` constant goes away. `wait_for` may be left with no callers, and it probably finds windows by title, so I need to check whether anything else still uses it or whether it can go.

`clipboard` currently makes one attempt: if `OpenClipboard` fails, or no `CF_UNICODETEXT` data is there yet, it gives up. Under Wine the clipboard manager can hold the clipboard for a moment just after the app copies, so a single try is racy. I'll wrap the open/read/close sequence in a loop of 300 attempts with a 10 ms sleep, about three seconds in total. A failed open retries. A successful open with no text closes the clipboard and retries too, since the text may simply not be there yet. Output is written only when text is found, and it returns 0 right after `CloseClipboard`. I'm putting `Sleep` in the loop's increment so the `continue` path also waits. It costs an extra 10 ms only on the last pass, which doesn't matter.

Tests should check that `created`, `shown` and `dpi` still find the dialog and report the same output as before. `created` should still print "hidden" for a window that exists but is not shown. The clipboard command should return the copied text even when the first open fails, and still exit 1 once the retries run out with no text.